Facts about each channel column are scattered across the code. Its field name, whether it is greyed for broadcast-band receive frequencies, and which choice list it uses each live in separate switches and tables. These drift apart as columns change. Each column's facts should come from one place, and helper names that are hard to read (isFmBandFre, getRxFre, valTxFre and similar) should say plainly what they do.

In this file the document check marks a channel receive-only when isFmBandFre says its FreRx sits in the broadcast band. problemFieldName maps a Channel or Bank problem's column through channelFieldName. Elsewhere, paste keeps its own isShadedForBroadcast list, and list validation keeps kListColumns with its own switch over fields. Each of these restates a fact about a column, so adding a column means editing them all. I'm moving to a single column table in channel_columns.h, with a key, a greyForBroadcast flag, an optional list kind and the choice member, and having every caller read from it.

Here the field name becomes channelColumn(place.column).key, and the band test is renamed isBroadcastFrequency with no change in meaning. I still need to check that every column yields the same key as channelFieldName did, and that Option and PKey places still fall through as before. A test should pin the field names in problem reports and the receive-only marking for broadcast frequencies, so both match the current results.